The test harness can only run snmpd against tables served by our own scripts, so nothing checks the gatherer against data from real devices or against a second SNMP engine. I want tests to run against Debian's SNMP simulator, serving its shipped device recordings by community and, for v3, by context name. That includes when the tests run as root, where the simulator must run as an unprivileged user. Separately, the agent's main test table forks a new script process per variable, which is too slow once the agent is loaded with many-variable requests. It should be served by one long-lived process, like the large table already is.

Today the test helper starts snmpd with two kinds of scripts. The main table under kTableRoot comes from a plain pass script, which snmpd runs once per variable. The large table under kBigRoot already comes from a pass_persist script that lives as long as the agent. The Daemon class starts a program with our environment, stdin from /dev/null and output into a log file. It always runs that program as our own user. That is enough for snmpd, but it gives us one engine and only synthetic data.

The main table's cost matters more now. The gatherer puts up to 40 variables in one GET by default, and a loaded agent would then fork dozens of processes per request. Requests would probably time out for reasons that have nothing to do with the code under test. So I am moving the main table to pass_persist as well. Its contents do not change. The header comments need updating to match: both tables are now served the same way, and SnmpAgent::start writes "pass scripts", plural.

For real-device data, Debian's snmpsim package ships snmpsimd and a directory of recordings. I am wrapping it in a SimAgent class modelled on SnmpAgent. It has its own TempDir as the data directory, a Daemon, a port, a list of (source path, name) recordings and a list of --v3-* options built from V3User entries. addRecording takes a path that is either absolute or relative to kSimRecordings, and a name limited to letters, digits, "-" and "_". A .gz file gets unpacked into the data directory. Each recording is served under its name, which is the v1/v2c community and the v3 context at the same time. That is why the client Credentials struct needs a context field. addUser makes a user authNoPriv, or authPriv when privMethod is set, and maps method names as the hosts file spells them, "aes256" included. Calls after start() have no effect.

Running as root is the awkward case. I would rather not run the simulator as root. So Daemon gets runAs(user, group), which resolves both names from the passwd and group files, stores the uid and gid, and returns false when either is unknown. Only root can switch, so SimAgent switches only then, to nobody/nogroup, and makes its files readable for that user. Extending Daemon is better than switching users inside SimAgent because the fork and exec already live in Daemon. While editing Daemon I am also bringing its indentation to the four-space style the rest of the new code uses.

Some edge cases shape start(). snmpsimd indexes its recordings before it answers, so the wait has to be up to about a minute instead of SnmpAgent's ten seconds. Readiness means answering a v2c GET with the first recording's name, so at least one recording is required. A port taken between choosing and binding is retried on another port, as in SnmpAgent. The simulator drops a request for an unknown community or context without any answer. The client request helper therefore needs a short per-call timeout with one retry, so that tests can expect silence without waiting the full default time-out. On failure start() stops the simulator and fills *why, and logText() exposes the log for messages.

Tests should cover several points. A v2c GET on a recording's community is answered. A v3 request with the recording's name as context is answered, for authNoPriv and authPriv users. A wrong community or context gets no answer within the short timeout. stop() is idempotent. runAs rejects an unknown user or group. The existing snmpd tests should also keep passing with the main table now behind pass_persist.